The installer is starting to keep a per-machine record of what each install creates or changes, so that later runs can tell their own files from the user's. On POSIX hosts there is nowhere defined yet to store those records, and it needs one.

On POSIX the registry is emulated in a single file whose location comes from registryPath(), and that file is per-machine state. The install records are per-machine state too: the Windows port keeps them under the common application data folder, and the recording platform uses a fixed ProgramData path. So on POSIX I want an "installs" folder beside the registry file rather than a new configurable location. That way both stores always move together. I'll implement the platform hook in the registry file, include the install-record header, and create the folder with makeHostDirs, returning 0 on success and -1 on failure.

The path splitting has edge cases. A registry path with no slash means the current directory, ".". A file directly under root leaves a directory of "/", and I must not produce "//installs". A test should pin down the resulting folder for a nested path, a root-level path and a bare file name. It should also check that the folder exists afterwards, and that the result is -1 when it cannot be created.